Cargo reports can only be computed with the 1980 measurement tables. Many terminals and surveyors now work to the 2004 edition of the petroleum measurement tables (API MPMS 11.1-2004), so the tool cannot produce figures they would accept.

A report should be able to choose the 2004 edition instead. Crude oils should be corrected as type A and refined products as type B, at pressure 0, to 60 F for US reports or 15 C for metric ones.

Today the header's Edition enum has one value, Tables1980. TablesFor maps an edition and a unit system to a ReportTables naming the windows each row runs, and EditionId/EditionFromId round-trip only "1980". RowTrace records a gravity run and a volume run per tank. Under the 1980 tables these are different windows for each step. The 2004 edition is one window, Vcf2004, that does both. So I am adding Edition2004 with id "2004" along with a separate code path. Its ReportTables entry names Vcf2004 for both steps and both product types, and keeps Table 11 (US) or Table 57 (metric) for the weights.

In the row computation, the 2004 branch fills Vcf2004's fields instead: crude or products, API or kg/m3, base 60 F or 15 C, psig with an empty pressure. The gravity run gives the base density from the observed pair with an empty gross. The volume run then corrects the tank. I'm documenting that on RowTrace so readers of the trace know both fields hold Vcf2004 runs. TablesUsed needs a 2004 description. The comments on the enum and EditionId get updated to match.

Edge cases: a tank beyond the 2004 edition's temperature limit should stop with the window's notice and stay out of the totals. An unknown edition id in a file should still be refused as coming from a newer version.

Tests should check that VCF and gross standard volume equal the window's own txtctpl and txtnet, that totals are right on worked examples in both unit systems, and that switching edition in the UI recomputes and undoes as one edit.